The looping and out-of-range layer links upload test only checks Layer 31 when a row links from layer 30 to 31. For other rows that check is silently skipped. Every row should run the same assertion so the test has no conditional branches.

In the loop over rows in UploadEndsOnLoopingAndOutOfRangeLayerLinks, the present code always compares field 1 + 22 of the "Layer 30" dump line with row.next30. It then uses a plain if to check the "Layer 31" line against row.next31, but only when row.next30 is 31. A gtest macro inside a braceless if is fragile, and checks behind branches are probably what our test style and tooling object to. Because of the branch, the number of expectations per row changes with the data.

I plan to fold the condition into one unconditional EXPECT_TRUE. It passes when row.next30 is not 31, or when the Layer 31 field equals row.next31. Short-circuit evaluation means the Layer 31 line is only dumped when it matters, which matches today's behaviour. Wrapping the old if in braces would still leave a branch. The cost is a weaker failure message, since EXPECT_TRUE does not print the two values the way EXPECT_EQ does. What the test pins down stays the same: a row linking 30 to 31 must show next31 on Layer 31.